After a batch runs, the source list gives no sign of which rows were converted and which were not, or why. Each row should carry a visible mark of how the last batch left it, with the output path or the reason readable in its tip and by screen readers. The mark should go away once the row's trim changes.

Today the model shows each row's check cell, its text cells, and the whole path as the file name's tooltip. A row keeps no record of what a batch did to it. The batch host knows each row's result but has nowhere to put it. I'll keep the outcome in the row store beside the cells, as a parallel vector with one entry a row. Putting it in the cells would make it part of what the view edits and what gets saved. The model needs SetOutcome for one row and ClearOutcomes for all rows. Each one emits the rows-changed signal so the view repaints. ClearOutcomes has to skip the signal when the list is empty, because there is no last row to name.

The file name column gets a decoration icon, the outcome text as its accessible description, and a tooltip made of the path plus the outcome text on a second line. The outcome vector must stay in step with the rows. Append adds an empty entry, Remove compacts the vector the same way as the rows, Set clears the outcome when the start or end time changes, and SetTime always clears it. The host should check the row index before marking, since rows may have gone away during the batch. Tests should check that a mark moves with its row when other rows are removed, and that a new trim clears it.